Opening the help FAQ breaks when the resource folder's path contains spaces, "#", "%" or non-ASCII characters. The path is pasted into the file address as raw text. The address handed to the desktop opener should stay valid for any folder, and the "#Faq" anchor should still work.

Today helpFaqAddress() concatenates "file://", resourceFolder() and "help.htm#Faq" with no escaping. A folder name holding a "#" cuts the address at the wrong fragment, and a space or "%" gives a malformed URL, so the opener may show nothing or the wrong page. I want to percent-encode each path segment with the existing urlEncode while keeping the "/" separators literal. So I split on '/' and encode the piece between slashes. The loop runs up to and including path.size(), so a trailing slash, and an empty piece after it, come out correctly. The "#Faq" fragment is added after encoding, so it stays an anchor.

To make this testable I add an overload that takes the folder, and keep the old no-argument form delegating to resourceFolder(). Tests should cover a plain folder, one with spaces and "#", and one with UTF-8 characters. Each should check that the slashes survive and that only the final "#Faq" is unescaped. I should also check what urlEncode does with characters like "~" or ":".